The full-disk CLI test, which runs export, render, barcode and similar commands onto a nearly full disk, is brittle. It checks for leftovers by counting every file in the folder and expecting exactly six, so it breaks whenever the list of cases changes, even though its real promise has not. It also renders the whole sample table three times and uses a very small disk.

The test should still confirm that each command reports "na disku není místo" and keeps the old file. It should check only that no temporary file is left behind, without depending on how many cases there are, and it should run quickly.

Today the test mounts a SmallDisk of size 128 and fills it with a hidden filler. For each case it writes "stary" to the target, runs the command, and expects a failure that contains "na disku není místo" with the target still holding "stary". It ends by counting all files, hidden ones included, and expecting 6, with a comment about five files plus the filler. That count mixes two concerns. It checks the cleanup promise, but it also checks how many cases happen to be listed, and the list includes barcode and the rendered targets. Any case added or dropped changes the number without saying anything about temporary files.

What I actually care about is that a failed write leaves no stray temporary file. The filler is named ".plnidlo". I am assuming the temporary files the writer creates are dot-prefixed, so that filtering the listing on ".*" with QDir::Files | QDir::Hidden catches them. I still need to confirm that naming against SafeFile before relying on it. If the assumption holds, expecting exactly {".plnidlo"} is precise. It will flag a leftover temporary file and it ignores the visible targets, which the per-case byte check already covers. I prefer this to recomputing the expected total from the case list, because that would still tie the test to case bookkeeping.

The render cases currently work through the whole sample table. Limiting them with --max-records 3 keeps the run short, and the failure path is the same whether there are three records or all of them. For the PNG case the checked file stays strana-1.png, which is the first page, so the limit does not disturb it.

I am also raising the disk from 128 to 256. With that room, the filler and the pre-written "stary" files are probably more likely to fit reliably before the commands run. Raising it should not hide the error, since the filler is still there to take up the free space, but I should verify that the filler fills whatever space is available rather than a fixed amount. The test should keep pinning down three things: the Czech message, the old contents of each target, and that the filler is the only hidden file left.